The check that gathers symbol names by scanning every source file is slow. Today it runs each of its regular expressions over every file, and most files contain nothing any of them could match. That cost adds up across the whole source tree and slows the test suite. I want the scan to finish faster while still finding exactly the same set of names, and the same "where" entries, as it does now.

Right now symbolNamesInSources walks the source tree recursively and runs `call`, `named` and `literal` on the text of every file. It then also runs the function-body search with `function` and `returned`. Every one of those is a std::regex, and std::regex is slow, so most of the time goes on files that could never produce a match. Each pattern needs some literal text in order to match. Both `call` and `named` need "ymbol", which covers both `Symbol` and `symbol`. The `function` search needs it too. The `literal` pattern needs a closing quote directly after one of the suffixes fill, slash, circle, square or badge. So a cheap std::string::find can rule files out before any regex runs.

The `literal` pattern does not need "ymbol" at all, so it cannot sit behind that guard. I have to run it first, gated only on whether any of the five suffix-plus-quote strings appears, which is a job for std::any_of. That needs <algorithm>. After that, the code continues to the next file if "ymbol" is missing. That skip has to come before `call`, `named` and the function-body search.

Moving `literal` ahead of `call` and `named` changes the order in which names are first inserted. That can change the order of the "where" entries within a file, but not which file a name's entry points to. The resulting set of names should stay the same.

A test should pin down that the gathered set matches the full scan. That includes a name that appears only as a variant literal in a file that never says "symbol".